The backup command has no way to be told how to wait when a file it needs is locked by another workstation. Whatever wait handling the caller uses should reach the backup's workstation too, so that concurrent starts and backups coordinate through the locks the same way and behave predictably.

Today runBackupCommand takes the arguments, work directory, today's date and a backup::Source. It builds a Workstation by setting workDir, baseDir and today. If Admini/siec.dat exists, it relocates baseDir through startup::locateStorage. It has no way to pass on how lock waits should be handled. Elsewhere, the workstation setup now takes a LockWait* and stores it in ws.lockWait. It also takes FileLocks around creating the ID counter and the main file. The backups probably take their own lock, since tests ignore a kopia.lck in KOPIE. So the backup's Workstation needs the same wait hook, or its lock waits would go unreported or fall back to a default.

I will add a LockWait* parameter and assign it to ws.lockWait next to the other fields, before the siec.dat check. I am threading it through the existing function rather than adding some global, to match how prepareWorkstation takes it. The callers of runBackupCommand and its declaration still need a look so they pass the pointer. Whether a null pointer is acceptable depends on how FileLock treats it, and that still needs checking. A test should use a wait probe to confirm that a backup blocked on a held lock reports through the given LockWait.